A few lines in the resume-validator and range-request unit tests run past the column limit the rest of the test code keeps to. These are two single-line for loops that carry both an assertion and a streamed message, and one long string concatenation in the Record helper. They should be wrapped to fit the limit so the files read like their neighbours and pass the formatter cleanly. Behaviour must stay exactly as it is.

The ResumeValidator test and the ContentRangeMustBeExactlyTheRestOfTheExpectedFile test each loop over a table of cases. Each loop puts its EXPECT_EQ and its streamed "null" fallback on the same line as the for, which takes the line well past the limit. The Record helper builds the "InstallZelm part 1" record in one long return expression. Related test files are being rewrapped to the same width at the same time, for example the long DownloadFile calls and the GetWhole signature. This file should follow suit so a formatter pass finds nothing to change.

I give each for loop a braced body holding the single EXPECT_EQ line, instead of breaking the expression mid-statement. Braces also keep the streamed message clearly attached to its assertion. For Record, I break after the validator operand and align the trailing "\r\n" under the start of the expression. The concatenation order and the text stay identical. Nothing about the cases, the IsStrongETag or ContinuesAt arguments (800, 1000), or the standalone checks after the loops changes. No new test is needed. The existing tables must still pass unchanged, and that is what shows the rewrap is purely cosmetic.